Restoring a tag-file snapshot fails whenever the file cannot be opened for writing, such as a read-only file or one on a read-only disk, even when the file was never changed. Such a file should count as restored, because it still holds exactly what it held when the snapshot was taken.

Right now `TagFileSnapshot::Restore` opens the file in `TagFile::Mode::ReadWrite` before it does anything else. It then checks device and inode identity, and only after that does `same()` compare the size, head and tail against the snapshot. When the file cannot be written, that first open probably throws, and the catch turns it into a failure. So an untouched read-only file reports that restore failed, although nothing needs putting back. I want to open it with `Mode::Read` first, check identity, and return true if `same()` holds. Only when the contents differ do I reopen read-write and check identity again, since the path could now point at a different file. After that the truncate and rewrite go ahead as before. Hoisting the identity check into a `sameFile` lambda keeps the two checks the same.

One edge case: a read-only file whose contents do differ still fails at the read-write open, and that is correct. A test should make a snapshot, mark the file read-only without changing it, and expect `Restore` to return true. It should also confirm that a changed, writable file is still rewritten.